Provisions whose triples and triple lists nest several levels deep, as an older program left them with stale identifiers and hashes, do not settle. After the program saves each one, loading the file again and stepping through still looks like unsaved changes, and saving an unedited provision is not reliably a no-op. The normalize command should likewise settle such a file in one run. Separately, the session should stop rereading the whole file after each of its own writes, while still noticing edits made by another program. Navigation, export and hidden-provision actions should stop being free-form strings.

Today `loadFileToGUI` calls `loadProvisionsFile` and stores the result in `m_fileElement`. It clones that document into `m_exportFileElement` and `m_vowlScope`, fills the list, the hashes and the count, and selects provision 1 through `setChosenNumberProvisions("1")`. As far as I can tell, every save, hide, restore or delete goes back through this path and rereads the file it has just written. That costs time, and it gives me no point where I can be sure the in-memory tree matches the bytes on disk. With deeply nested triples I suspect identifiers from earlier rebuilds are only partly replaced in one pass. The stored hash and the freshly computed hash then disagree, so stepping asks the save question and an unedited save writes again. I still need to trace the rebuild to confirm exactly where it fails.

My plan is to hold the collection in a store object, `m_store`, that loads once and then keeps the tree it writes. `loadFileToGUI` becomes a thin wrapper over a `showCollection(path, keptTree)` routine that both loading and writing use. When the tree is kept, the list texts of containers that did not change can be reused, looked up by node, because only their identifiers differ and the texts do not show identifiers. The export and VOWL documents are cleared rather than cloned up front. I would rather do this than keep rereading and patch the hash comparison. Rereading hides the bug instead of fixing it, and the normalize command in the CLI has the same problem, so the rebuild itself has to reach its final identifiers in one pass.

Keeping the tree has a risk: another program may change the file while the session holds a stale copy. The change check and the next save must therefore look at the file's real content. One test writes the file from outside with the same size and only a stored hash zeroed. It expects `currentProvisionHasBeenChanged` to report a change, and the next save to keep the zeroed hash. A size-only or timestamp-only check would be fooled by that, so the store has to compare what is actually on disk before it trusts what it kept.

The string actions move to types: `NavigationAction`, a variant of `NavigationStep` and int, plus `HiddenAction` and `ExportKind`. `navigateNumber` loses its string parsing, and with it the odd case where an unknown word left the position unchanged. An explicit 0 now wraps to the last provision like any other value at or below zero, and the arithmetic table should say so. The "sideways" row goes and a "zero" row expecting 3 replaces it. Parsing typed text stays in `setChosenNumberProvisions`, which empties the field when the text is not a valid number. The program's own selection goes through a new `selectProvision(int)`. The callers in the QML bridge or the menus probably need adjusting, and I still have to look at them.

For the tests, I want a `navigationAction` helper that maps the row names to the variant, so the data tables stay readable. A nested-triples fixture is loaded, and each of its three provisions is saved once. Loading again must ask zero questions while stepping, with `answerYes` set so that any question would also cause a write. Saving each provision must return AlreadyExists and leave the bytes unchanged, with no errors.

Another test compares the kept collection, serialised with `xml::toFileForm`, and the workspace triple list against a fresh read after each step. The steps are saves, an edit, a hide, an edit after a hide, a restore, a delete of hidden provisions, and a write by another program. On the CLI side, normalize has to be idempotent on the same fixture, whether it writes to a file, to stdout or in place.